Loop and relay modes are described in several separate tables: the report's printed texts and pictures, the page choice captions, and the Loops page button names. These tables can drift apart. The modes should be described in one place, and the report's header comments should say how the printed texts are derived from it.

Today the vocabularies code keeps its own LoopModes and RelayModes arrays, with printed text, a delay or time flag and a picture for each mode. Separately, page_choices keeps LoopModeTexts and RelayModeTexts, and ShleifsPage keeps ModeRows with the button names. Adding or renaming a mode means editing three tables by hand. The shared source will be a mode_rows.h that holds LoopModeRows() and RelayModeRows(). The page choices will build their captions from those rows. The Loops page will add a button only for a row that has a non-empty button, because Unused gets no button.

In this header I only update the comments on ReportLoopModeText and ReportRelayModeText. Both now say the printed text comes from the mode rows. For loops, Unused and None still give an empty cell, and the unnamed 13 has no row, so it falls back to the Loops page's text. For relays, a mode without a row gives an empty cell. The old note that Locker prints the Relays page's text is probably stale, but I need to check how Locker now prints. Tests should cover the delay suffix for GuardDelay and GuardFixed, the empty cells, mode 13, and the captions keeping their order.